When two pages both have a scheduled announcement open, each one asks the server to play it, so the same scheduled announcement is heard twice over the PA. The same agenda announcement, requested again by another page in the same minute, should sound only once. A different announcement must still play.

Today both entry points play every non-empty request. The remote command path, anuncio_libre, and the IPC action sintetizar_anuncio each build a PeticionLocucion or call lanzar_locucion. Nothing identifies an announcement as coming from the agenda, so two pages that fire the same slot each produce a locution. The fix is to have the page send an identifying key, a time plus a label such as "23:30|Cierre remoto". I'll put the acceptance check in one shared place in the locucion module, so the remote handler and the IPC handler use the same record of keys already seen. Deduplicating per handler would let a remote request and an IPC request for the same slot both play. Requests without a key have to behave exactly as they do now. In anuncio_libre the check should come after the empty-text early return.

Tests need to cover both paths. In the remote test, two identical orders with the same clave_agenda should leave locuciones at size 1. In the IPC table, a repeat should produce nothing, while a key with a different minute ("09:42" against "09:41") should still play. Because the key record is shared, each test needs keys that don't collide with keys used in other tests.